The screenshot tool that photographs the real Orvik.exe covers the device page only after an automatic cycle that succeeds. Nobody can see what the page looks like when an automatic cycle fails: the result columns, the lamps, and the status log that reports the failure. The layout of the automatic page has just been widened for four result columns that can read "Failed", so a person reviewing the GUI needs pictures of that state. Please add shots of a failed automatic cycle on the simulated chip, one of the page and one of its status log.

Today the tool writes a HEX image made by MakeHexImage(3, 77, 3) to sample.hex and loads it through the open dialog. It then runs the automatic cycle, switches to the one-key setting and runs the cycle again for "device-cycle-picture", and exits. The simulated flash always takes the image correctly, so every shot shows a success. To get a failure I need the chip itself to misbehave. The cleanest way is the bench probe that the device page tests already use through program_bench.h: RunBenchProbe injects into the running program and arms a stuck-at-one fault on the chip at address 41. Faking a failure by editing the file or breaking the configuration would show a load error, not a failed cycle.

The fault has to land on a bit that the image writes as 0. Otherwise the written data still matches and the MISR check passes. So I keep the HexImage in a local variable instead of using only its hexText. Then I pick a zero bit with ZeroBitIn, from section[0]'s bytes, offset by firstLine * 16. I arm it through StuckAtOneRequest for the "large" region, which I take to be where the Program section lives; that still needs a check against the bench. The probe returns one result per request. I count the run as good only if there is exactly one result and it is non-zero, so a fault that is silently not armed fails the tool instead of producing a misleading picture.

After arming, one more click on kAutoExec gives "device-cycle-failed-picture". Selecting IDM_SETTINGS_ONE_KEY again should bring the status log into view for "device-cycle-failed-log", though I still need to confirm that this menu toggle shows the log. The header comment is updated to mention both cycles, and the tool's exit code stays the AND of all steps.